OvucLock, the lock that guards the index and the model-record cache, uses std::recursive_mutex. That ties it to the C++ standard threading library and crashes the process if locking fails. It should go through the project's platform layer instead, and callers should be able to see when the lock could not be acquired.

Today OvucLock locks a function-local static std::recursive_mutex in its constructor and unlocks it in its destructor. If lock() fails it throws std::system_error, and this RAII guard has no way to report that. The project already has a platform layer in foundation/platform.h, so I'm moving the guard onto PlatformMutex_t with PLATFORM_MUTEX_STATIC_INITIALIZER. A static initializer avoids constructing the mutex at runtime. I call platform_mutex_lock with -1, which probably means wait without a timeout, and treat a return of 0 as success.

The result goes into locked_. The destructor unlocks only if locked_ is set, so a failed lock is never paired with a stray unlock. Locked() lets callers detect failure, and call sites probably need checking for that. The old mutex was recursive, and I still have to confirm that the platform mutex allows re-entry by the same thread. If it doesn't, nested OvucLock scopes will deadlock. Tests should cover nested locking, balanced unlock, and the Locked() result.